The calibration window still reads like a form designer's leftovers. The class is called Calibrate, its handlers are mnuSample_Click, mnuWrite_Click and mnuReturn_Click, and its members carry prefixes such as fraAcc_, PBar_, lblNote_ and CalibrationValues_. The sibling windows are moving to descriptive names, and this one should match so it can be read without knowing those conventions. While sampling, the window also copies each reading into the shared acceleration fields of the application state, which it should not do. The menu entries and widgets must keep the object names that tests and tooling look up.

Today the class is Calibrate. Its menu handlers are named after the entries they serve, and its members use type prefixes: mnuSample_ and mnuWrite_ for the actions, fraAcc_ for the CalibrationGrid, fraProgress_ and PBar_ for the progress group and bar, lblNote_ for the note label, and CalibrationValues_ for the captured offsets and gains. Two private helpers, ResetCalibrationValues and CaptureCalibrationValues, are capitalised unlike every other method. A reader has to decode all of this before the logic makes sense. The live and remote-session windows are getting the same treatment, so this window should follow them.

I am renaming the class to CalibrateWindow. The handlers become toggleSampling, writeCalibration and leave, which describe what they do rather than which entry calls them. The members become sampleAction_, writeAction_, accelerometerBox_, progressBox_, progressBar_, note_ and calibration_, and the two helpers move to lower camel case. The grid's own methods are called as clearCalibrationBoxes and initMinMaxBoxes, so the grid's header needs the matching rename, and I have to check that it exists before this builds. The public accessor calibrationValues() keeps its name because callers use it; only the member behind it changes.

I could have renamed only the C++ identifiers and also updated the Qt object names for consistency, but I am leaving those alone. "mnuSample", "mnuWrite", "mnuReturn", "mnuData", "fraProgress", "PBar" and "lblNote" stay exactly as they are. Whatever finds widgets by object name, probably the tests and the picture tooling, would break silently otherwise. For the same reason the .source string passed to the sampling job stays "mnuSample_Click". It is a label for reporting, not an identifier, and changing it would alter reported text for no gain.

There is one behavioural change. showCalibration currently writes tracker.axes[0..2].current into state.accelerationX, Y and Z whenever axis 0 has been sampled. The calibration window has no reason to publish readings into shared state. Its job is to show them in the grid and capture offsets and gains. I am dropping that block so showCalibration only forwards the tracker to the grid after the sampling_ guard. Before doing so I need to check who reads those AppState fields. If something still depends on calibration updating them, it would now see stale values. That is probably not the case, but I have to confirm it.

Everything else should stay identical. That covers the order of reset, clear, init and forgetEdits in startSampling, disabling the write entry while sampling, re-enabling both entries only once the job has released the device, the transferStep bookkeeping during a write, and the progress caption and reset in finishWrite. One line in showSilence is rewrapped to fit the longer member name, without changing its meaning. Every other place that constructs or refers to Calibrate, such as the main window's menu and any picture registry, needs the new class name. The compiler will find those.

Tests should confirm that the object names are unchanged. Triggering "mnuSample" should toggle sampling and keep the check mark equal to the sampling state, and "mnuWrite" should be disabled while sampling. calibrationValues() should reflect the grid's offsets and gains after sampling stops, and be all zeros right after a new sampling starts. A test should also confirm that sampling in this window no longer changes the acceleration fields in AppState.